The calculator's keyboard handling and its on-screen buttons each say on their own what a key or button does. Enter, Backspace and the button handlers are wired up separately, and there are near-duplicate entry points such as pressEnter and pressEquals. Keys and buttons should share one command vocabulary, so a key and its button always do the same thing to the entry model and cannot drift apart.

Today the input formatter owns its own Command enum (None, Symbol, Evaluate, Close, Delete) and an Action struct. forKey hard-codes Return, Enter and Backspace. The state file runs these through a file-local perform() that calls keyboard-only wrappers: pressEnter, pressBackspace and pressRightArrow. The buttons go another way. The help button is found by a null press pointer, so there are two tables with two meanings. I will move Command and Action into a shared button-key header and keep them in the formatter as aliases, so existing callers still compile. The command set grows to cover Clear, Answer, Power, Root and Help.

forKey first asks the shared table, matching on KeyCode, and falls back to its own switch for the keypad's Enter and the right arrow. Keys the screen handles itself, the PlainKeyCode ones such as probably Help, mean nothing to the model. perform becomes a public member that returns false for None and Help. Tests should pin that Return, keypad Enter and Backspace still evaluate and delete. PlainKeyCode keys modified with Ctrl, Alt or Meta should match nothing, and Shift+Right should still be refused.